The PCI card simulator misreports strong signals. When the simulated receiver's detector level is too large for the card's 16-bit detector word, the reading wraps around and the driver sees a small value instead of a maximal one. An over-range level should read as full scale on both detectors, for direct-read and averaged cards alike.

On the detector strobe, PciCardSimulator::Strobe takes DetectorA() and DetectorB(), shifts each left by 5 for direct-read cards (EEPROM byte 236 equal to 1) or by 6 otherwise, and casts the result to std::uint16_t. That cast throws away any bits above 16, so a level just past the top of the range comes out as a near-zero word. Real hardware clips at full scale, and the driver's later >> 5 or >> 6 then sees a collapsed signal rather than a pegged one. B also gets bit 0 set as its ready flag.

I'll do the shift in 32 bits, clamp it to 0xFFFF with std::min, and only then narrow it. One small lambda shared by A and B keeps the two paths from drifting apart, so `<algorithm>` is needed. The ready bit is OR'd in after the clamp, so a saturated B still reads 0xFFFF and the flag stays set. I still need to check what type the detector accessors return. If it is wider than 32 bits, or the level is large enough that the 32-bit shift itself overflows, the clamp could be fooled.

A test should push a level above 0xFFFF >> shift for both card types and expect 0xFFFF in the detector A and B register pairs. It should also confirm that in-range levels produce the same words as before.